The main window's preview has Play, Pause and Stop buttons, but clicking them does nothing yet. Clicking each one should drive the preview's playback the same way its Ctrl+P, Ctrl+U and Ctrl+T shortcuts do, so a loaded file can be watched before it is converted.

The MainWindow constructor wires each widget to an entry in MainWindowEvents through on(...): the open and output-folder buttons, Options, minimize, close and the home-page link. The preview's transport buttons now exist in MainWindowWidgets as btnPlay, btnPause and btnStop, and MainWindowEvents gains btnPlayClick, btnPauseClick and btnStopClick. Nothing hooks the buttons to those callbacks, though, so a click is lost even though TFrmMainForm forwards the same calls to PreviewPlayback.

The fix is three more on(...) calls next to btnOptions. They use the helper the other buttons already use, so I don't need a special path for the preview. Whoever fills MainWindowEvents should point the three callbacks at TFrmMainForm's forwarding methods. That needs a look, because an empty std::function would throw when a button is clicked. A test should click each button and check that the matching event fires once.